The UI tests reach into the main window's private parts. They include the generated form header, read raw members such as SequenceCount, CurrentSequence and AnimationRunning, and go through w->ui to get at widgets. Because of this the window cannot hide its form or reorganise its state without breaking many test files at once. The tests should only touch what the window deliberately exposes: its sequence list, its current sequence, and widgets found by their object names. The window's internals can then change while every test keeps passing.

Today the dialog tests, like several sibling test files, include ui_Main.h and use the main window's insides. They check w->SequenceCount and w->CurrentSequence->FileName to see whether an exclusion, a Save As, or a failed open left the list as expected. For widgets they go through w->ui: PageControl1, ViewGraphTbs, Pe3do1, MaximizeBtn and ExportBtn. That ties the tests to the window's member layout and to the generated form class, so any move to hide ui behind a private pointer, or to group the list state into its own object, breaks the tests even when behaviour is unchanged.

The window side is being reshaped to offer narrower accessors: List() returning something that has Count(), Current() for the selected sequence, and State() for flags such as AnimationRunning. Other test files move to these same accessors. In this file I only need List().Count() and Current(). I will switch each assertion over one for one, keeping every expected value the same. The exclusion test still expects one sequence left, named b. Save As still expects two sequences, with the new one at copy.sqz. The typed-extension test and the missing-file test still expect one.

For widgets, I considered adding named getters on the window for each control the tests touch. That would only move the coupling and grow the window's API for test use. The widgets already carry object names from the form, so a Find<T>(w, name) helper in UiTest is the smaller choice. I have to check that UiTest provides that template, that it accepts both a pointer to the window and a reference, and that it fails loudly when the name or the type does not match. A null returned quietly would crash the test later and point at the wrong line.

The types matter when I pick template arguments. PageControl1 is a QTabWidget and ViewGraphTbs is a plain page QWidget. Pe3do1 has to come back as Pe3do so the message-box test can drive the chart. MaximizeBtn and ExportBtn probably are QToolButtons. They go into an array of QAbstractButton*, which is fine because QToolButton derives from it. Once ui_Main.h is gone, these class headers are no longer pulled in indirectly. So I need explicit includes for QTabWidget, QToolButton and QWidget. While I'm there I'll sort QTest into alphabetical order with the rest.

One edge case is the tab switch before the chart is used. It still has to be followed by processEvents so the chart page gets laid out. That order stays as it is. Another is that Find must locate children of the window even when they sit inside tab pages that are not current. It should therefore search the whole child tree and not only direct children, which is worth confirming in the helper.

The tests already pin down the behaviour that matters: the message text, title and button set for exclusion, the filter list, the files written, and the modal window names. They should pass unchanged after the switch. That is the point: this is a refactor of how the tests look into the window, not of what they expect. If any expectation needs editing, something in the window changed by accident.